The version-listing code keeps its own private copies of things other parts of the tool already need. It has a local "n/a" check and an int-cast helper, formats installed versions as two- or three-part dotted numbers by hand, and spells out which adapter types count as multi-function. Every screen and report should print version numbers the same way and agree on what multi-function means. Output must stay exactly as it is today.

In InstalledText I fill a three-number array through InstalledVersion and then snprintf it into a 400-byte buffer, as "%d.%d" when parts is 2 and "%d.%d.%d" otherwise, casting each number to int through the local I helper. OfFamily tests for NIC_TYPE_MF4 or NIC_TYPE_MF5 directly. The restore description, the report writer and the change describer each do the same formatting or the same type test on their own. Any fix to one copy would leave the rest behind. The other call sites are moving to VersionNumbersText from helpers/version_text.h and to IsMultiFunction, so I am switching this file to those as well.

I am keeping the char buffer, now declared inside the with_state branch, because it still formats the padded ipmi_state column. I am dropping NotInPackage and I from the top of the file. Before I do, I need to confirm that nothing left in this file still calls them, and that IsMultiFunction is declared in a header this file already includes. A test should pin the exact text of two-part and three-part versions, including any value above INT32_MAX, which the old code printed as a negative number. The state column should still appear only when with_state and component.show_state are both true. MF4 and MF5 adapters should still be listed under the multi-function family.